Loading a tide file converts every record's day number to a local time, and on large files this per-record conversion costs more than it should. Each step in the chain wraps its answer in an optional: the day count inside the calendar span, the local seconds, and the zone's UTC lookup. That wrapping sits in the hottest loop. The conversion should return the same times with less overhead per record. Callers still need to tell "no time" apart from a real time, and a failed conversion must leave the caller's value unchanged. Results must stay exactly as they are today.

Today DaysSinceFirstYear answers with an optional day count. It gives nullopt when the base year is outside the calendar, when the truncated day count is negative, or when the total reaches kCalendarDays. AsciiLocalSeconds wraps that again as an optional count of seconds, and AsciiDateFromDayNumber unwraps the day count. The tide loader then passes the seconds to the zone's LocalSecondsToTime, which builds an optional CTime from an optional UTC value. This happens for every record. The zone header is gaining LocalSecondsToUtc, which returns time_t and uses -1 the way mktime does. I want this file to match that plain style: return a bool and write the result into an out parameter, so the hot loop builds no optionals.

One detail matters. The header promises that on failure `seconds` is left untouched. So AsciiLocalSeconds counts into a local `days` first and only assigns `seconds` after DaysSinceFirstYear succeeds. DaysSinceFirstYear itself can write its out value before it makes the final `< kCalendarDays` check. That is acceptable because its only callers are internal and pass their own locals. The early return for an out-of-calendar base year or a negative day count writes nothing. In AsciiDateFromDayNumber, an if-statement initializer keeps the local `days` scoped, so the fallback loop that counts 365-day years can still declare its own `days`.

Callers have to follow. The header declaration changes, DayNumberToTime in the tide loader switches to time_t, and the calendar test changes to use the out parameter. The test should check that a failed call, for -0.5 and for NaN, leaves a sentinel value unchanged. It should check that 1 - 1e-12 still rounds up to 86400. For random inputs, it should check that success matches the in-span condition and that LocalSecondsToUtc agrees with the broken-down fields path, with -1 where that path has no time.